Nodes made by the auto-constraint manager are always queried through the application's geometry callback table. That is wrong while the manager still owns those nodes and is the one that can describe them. Each node should be answered by whoever currently owns it, and the application takes over once it claims the node. Separately, the manager keeps nodes of a system alongside that system and needs to hear when the system is destroyed, whichever of the two goes first.

Today every evaluation step takes its callbacks from `ZmrTable()`. That covers the geometry type lookup in `ReadNodes`, dimension type, value and rigidity in `AddTypedDimension`, pattern spacing, and regeneration through `ReadGeometry`. A node the auto-constraint manager created still has the application's table asked about it, and the application cannot answer for it. I am giving `NodeRecord` an `answers` pointer, null meaning the application's table, and a `TableOf(node)` accessor that falls back to `m_zmr` for a null node or a null pointer. `TableOf` is better than swapping the engine-wide table, because one system can hold both kinds of node at once. The lookup in `ReadNodes` moves inside the loop so each node uses its own table. When `SetApp` gives a node to the application, `answers` is reset to null.

For lifetime, the engine keeps a list of (who, callback) pairs. The destructor fires every callback, and `Unwatch` lets the manager remove itself when it dies first. Tests should cover three cases: a manager-made node is read through the manager's table, the same node is read through the application's table after `SetApp`, and destroying the engine fires the callback exactly once, while nothing fires after `Unwatch`.